When the lottery history endpoint answers with rows whose draw keys (preDrawCode, preDrawIssue, preDrawTime) are all null, the loop should treat the answer as empty. It should warn and wait with the cursor unchanged. It must never read such rows as a draw older than the settled cursor, and it must not emit ticks from them.

The loop already has a path for a history that holds nothing: it logs the empty-history warning, emits no ticks and keeps the memory as it was. The test AnEmptyHistoryWarnsAndWaitsWithoutTheRoundFlow pins that path down. A row that carries the expected keys, but with null values, probably gets past the key check and is parsed as a draw, perhaps with a zero or default issue. A row like that would compare as behind the cursor and could fall into a stale or backfill branch. It does not name an issue at all, so the row parser needs a look. A null issue, code or time should disqualify the row the same way a missing key does. Once no row survives, the existing empty path should handle the rest, and I don't want a separate branch just for nulls.

The test feeds two such all-null rows through the faulted history path, with settled_cursor at kNoonIssue and last_code 1060. It checks that no ticks are emitted, that the cursor stays at kNoonIssue, and that the only log is the single empty-history warning.